A user-defined concrete curve keeps its interior break-points as a separate stored list alongside its full break-point list, so the two can disagree when a curve is built or edited without the factory. A concrete hosting that curve then copies stale break-points. The interior break-points should always follow from the curve's own break-points. Changing only the SLS stress coefficients should also stop rebuilding break-points needlessly.

Right now `PiecewiseCubic` carries a public `interior_breaks` vector that only `create` fills, by copying `breaks` without its first and last entries. The struct's fields are all public, so a curve put together directly, or one whose `breaks` is edited afterwards, keeps an empty or outdated copy. `ConcreteMaterial::from_specifique` and `refresh_breaks` for `UserCurve` read that copy. So I'm dropping the stored member and deriving the interior points on demand as a read-only view over `breaks`, from index 1 up to the last entry, excluded. When there are fewer than two breaks it returns empty. With two it returns empty too, which is the single-interval case. A view avoids a copy. That is why `refresh_breaks` now assigns from it into the concrete's own `breaks` vector instead of copying the vector. `create` then shrinks to plain aggregate initialisation in field order.

Every reader has to switch from member to call. That includes the tests, which now build a vector from the view before comparing. Other readers elsewhere still need checking. Separately, `with_els_stress_coeffs` changes only `sls_char_coeff` and `sls_qp_coeff`, no strain, so its `refresh_breaks` call is dead work. I'm removing it and rewording the modifiers' comment to match. Tests should pin an empty result for one interval and {-0.002, 0.0} for the three-piece curve.